getmodulevar and getnativefunc are two copies of the same body. They build a native function variable and differ only in the type identifier they set. Fold the duplication into one place so the two entry points cannot drift apart, and keep their behaviour exactly as it is.

Right now both getmodulevar and getnativefunc call getallocvar, set ismodule to true, store the mfuncptr in modulefunc, and return the result. The only difference is that one sets identifier to vtype::builtin_module and the other to vtype::custom_func. If someone later adds a field to native function values, they would have to remember to change both copies. I'll move the shared construction into a file-local helper in the anonymous namespace that takes the native pointer and the vtype. Each public function then becomes a one-line call to it.

I'm keeping the two named functions, not exposing a single function that takes a vtype. Callers elsewhere probably use both names, and keeping them means nothing outside this file has to change. I still need to check that. The fields that get set and their order stay the same, so a test only needs to confirm that each function still returns a variable with the right identifier, ismodule true, and the given modulefunc.